The distribution code keeps its state in free globals: the grid and its vectors, the plot pointer and its transform switches, the model flags, the conformational-change parameters, the temperature plot, the solvent constants and the data directory. Any other analysis, and any test that leaves something behind, shares and can overwrite that state, so analyses cannot coexist and tests depend on what ran before them. Each analysis should own its distribution, plot, model and data state. The distribution tool tests must keep checking exactly the same behaviour against that owned state.

Today the distribution plot module defines its state at namespace scope in tarmic: pDistPlot, the claim stamp, the vectors and curves, and switches such as bDistTransformed, bDistRhTransformed and bFMScalingLawSwitching. Its helpers read model flags like bContiSModel or bCsConformationalChange straight from globals too. The tests here do the same. SetDistribution writes nDistGrid, fDistGridCount, pDistGrid, pDistS and pDistValues directly. The peak label test sets bCsConformationalChange and fConformSMin, fConformSMax and fConformM. Other tests read pDistPlot->fXMin and fXMax, pTemperaturePlot and fWormHydration, and write bTemperatureTrace and szDataDirectory.

All of that is one process-wide state. Two analyses would trample each other, and each test must undo whatever it set. The peak label test shows this: it ends by resetting bDistTransformed and bCsConformationalChange to false. I am moving this state into parts owned by the current analysis. The plot module will follow the pattern: its private g_threePanes will live in a LocalState reached through CurrentPart<LocalState>(), and the shared fields will sit behind accessors such as DistributionPlot(), DistributionVectors(), DistributionGrid(), ModelFlags(), DistributionVariants(), TemperaturePlot(), SolventConstants(), DataSet(), DataPlots() and AnalysisSwitches().

Another option is to keep the old global names as reference aliases or macros that forward into the current analysis. Nothing else would have to change, but the code would still hide which state belongs to the analysis, and references bound once would not follow a switch of analysis. I would rather have every use name its owner through the accessor. That is more typing, but a reader can see where each value lives, and the compiler flags any use I miss.

In this file the work is mechanical. Each read and write of a moved global goes through its accessor, and no assertion, tolerance or expected text changes. The chained reset of bDistTransformed and bCsConformationalChange still works, because an assignment through a returned reference yields that reference. Some names stay bare here: pPeakLabels, nPeakLabels, bTemperaturePlotShown, nResidualPaneBottom, szReadoutLine1, bDistRangeArmed, bIntegRangesFromFile and szIntegRangeTable. Probably their owners are not part of this step, and I need to check that each one still resolves. The RangeFileTest fixture now sets the data directory through DataSet().szDataDirectory. Its assertions on bIntegRangesFromFile and szIntegRangeTable stay as they are.

Other files need the same treatment. The distribution plot module has to drop its definitions and include the analysis header. The run tests and the plot tests have to go through the accessors, including AnalysisSwitches().pParamFitFlags and DataSet().szTmpParsPath. The run test also stops writing pSpeciesIncluded and uses AnalysisSwitches().pSpeciesLinked instead, so I should confirm that the two mean the same thing before relying on it. The headers that used to declare the externs need cleaning up too, or stale declarations will still link.

The tests should go on pinning down the same behaviour through the new owners. The plot still zooms to 2.0–4.0 and returns to 0.0–10.0. Rescale keeps fYMax near 1.0 and fYMin at 0.0. The transformed grid's last point stays within 1e-4 relative of 10q. A refused transform leaves pDistGrid[31] at 3.0 and bDistTransformed false. The peak label shows MolarMassLabelText(123456.0f) inside the conformational range.